The test for what a closed log window keeps is wordier than it needs to be and pins an incidental detail. It should state only the promise: the added text opens with the dropped-lines notice and stays within 16 KB.

Right now, after the app tab is shown and "held line 599 " appears, the test takes the newly added text. It checks that this text starts with the notice "[Older lines were dropped: while this window is closed, it keeps only the last 16 KB of output.]" followed by a newline and "held line ", and prints the first 200 characters if that fails. A second QVERIFY then bounds the size at 16 * 1024. Requiring "held line " right after the notice ties the test to where trimming happens to cut, which is not part of the contract. The contract is the notice, ending at its newline, plus the size bound.

I'll fold both into one QVERIFY. I accept losing the qPrintable dump, as the unwritable-settings test I'm tightening does the same. Resetting closed_limit_bytes to 4 MB afterwards stays as it is.